The row store tests and the dataset tests each build the same fixture by hand: a new store of each provider, a second "other-copy" connection standing for another copy of the program, teardown that closes both connections, and a helper that runs SQL on that other copy. The two copies can drift apart. The row store tests should get all of this from one shared place.

Today RowStoreTest derives straight from ProviderTest. Its SetUp calls MakeStore and opens other_ on "velkora.udl" as "other-copy". Its TearDown clears other_, closes "store-under-test" and "other-copy", and then calls ProviderTest::TearDown. It also has its own Exec, which runs QuotedNames(sql) on other_ and asserts on failure. DatasetTest does exactly the same, so I am moving that fixture into a common OtherCopyTest base beside ProviderTest. RowStoreTest then only has to derive from it. Its SetUp calls OtherCopyTest::SetUp, keeps the skip and fatal-failure early return, and inserts its TAPER row with the inherited Exec. It no longer needs its own TearDown, Exec or other_ member. DropKeyColumn and the RowStore members stay as they are.

The order of teardown matters. Before, other_ was cleared before the named connections were closed, and that order has to hold in the base class. DatasetTest still releases its own store and db_ first and then calls OtherCopyTest::TearDown. No new test is needed. The existing row store and dataset tests should pass unchanged under each provider, and the skipped providers should still skip cleanly.